The item list gives no sign of which items have been copied before, and there is no quick way to reach the copy history or the source check from the list panel. Users should see in the list whether an item was already copied, and when. They should also be able to open the history from a button beside the list.

Today the panel header declares the list's signals, such as sampleShopRequested and clearRequested, and holds the model privately. The main window cannot reach the model to feed it history data. The panel also has no control that leads to the history page. I add a copiedItemsRequested signal and a button that emits it. The button sits with the other narrow vertical buttons and has to be repositioned in resizeEvent the same way they are. I also add a public model() accessor so the main window can install the lookup that fills the "已复制" column and can connect historyChanged to refreshCopied.

I use a signal rather than having the panel open the page itself. That keeps the panel free of any knowledge of the tabs, because the main window owns tabs_ and the banner. To test, a click on the button should emit copiedItemsRequested once, and the button should stay at x 566 plus the widening offset after a resize.